Several dialogs centre themselves over their owner window by hand, each with its own copy of the same arithmetic. One of them centres on the owner's client geometry instead of its frame, so it lands slightly off from the others. Every hand-centred dialog should sit in the same place over its owner.

In ProgramEditorDialog::showEvent I take the owner's window()->frameGeometry(), subtract half my width and height from its centre, and move there before calling FramelessDialog::showEvent. ScheduleDialogBase::showEvent and MyMessageBox::placeBox repeat the same sum. WebsiteWidget::placeEditor does it too, but on window()->geometry(), which leaves out the frame, so its editor is offset by the frame compared with the rest. These dialogs are placed by hand on purpose, so the placement stays manual. What is wrong is that the sum is copied in several places and one copy has drifted.

I am putting the arithmetic in ScreenPosition, next to keepOnScreens. centredIn takes an area and a size. centredOver applies it to the owner's window frame. Every caller then uses one of these, and WebsiteWidget switches to frameGeometry as a result. MyMessageBox already computes its own area, so it calls centredIn directly. Each showEvent keeps its own owner check, and ScheduleDialogBase keeps its visibility and spontaneous-event checks. ProgramEditorDialog now needs to include ScreenPosition.h. A test should pin down centredIn for odd widths and heights, since the halves are integer divisions. It should also confirm that centredOver centres on the frame geometry, not on the client geometry.